The outputs list runs its "#" column header through the language translation lookup, even though "#" is a symbol and not a word. The "#" header and the blank last header should always show as written, in every language. Only the real word captions should be translated.

Today each entry in kColumns has only a caption and a width. The last column's caption is nullptr. headerData passes every non-null caption to Tr(language_, ...), and that includes "#". It special-cases the null one by returning three spaces. So "#" gets looked up as if it were translatable text, and the blank header lives as a magic literal inside headerData instead of in the table. I want each column to say whether its caption is translated. I'll give the struct a boolean, set it false for "#" and for the last column, and give that last column the real "   " caption. headerData then becomes a single choice: Tr or QString::fromLatin1. This is better than adding a second special case for "#" in headerData, because all the per-column facts stay in one place. The existing bounds and orientation check on section stays as it is.

A test should check four things. Section 0 returns exactly "#" under any language. The last section returns three spaces. "Type", "Pin", "Name" and "Ena." still go through Tr. Vertical or non-display requests should still fall back to the base class.